Running pakbuild on relative folders loses the folder names. "pakbuild main.pak images sound" stores "tiles.png" and "a.wav" instead of "images/tiles.png" and "sound/a.wav". To get the right names you have to pass the parent folder. Archivers keep a relative path in the stored names, and pakbuild should do the same. An absolute folder, ".", or a path that climbs out with ".." should still stand for its contents.

Right now CollectFolder names each file by lexically_relative(folder), so the folder argument never shows up in the name. Packing "images" therefore gives "tiles.png", and the only way to get "images/tiles.png" is to pass the folder above it. I want each folder's names to start with a prefix worked out from the argument. I normalise the argument lexically and use its generic string with any trailing '/' dropped, then add one '/'. I leave the prefix empty when the path is absolute, when it normalises to "." or to nothing, or when it starts with "..". A name starting with ".." would point outside the pack, and an absolute path means the caller wants the folder's contents, as now. That way "sound/" and "sound" give the same names, and "../assets/images" falls back to plain contents.

The header comment for BuildPak and the usage text at the top of the tool both describe the old naming, so both need rewriting. The usage example changes to packing images and sound from inside the assets folder. The test should change the working directory and then check several things. Packing "images" and "sound/" must give exactly two entries with folder-prefixed names. Packing "." must give bare names, including top-level files. Packing "../assets/images" must give a single unprefixed entry. The test must restore the old working directory before it asserts anything.